RAW thumbnails are slow because every camera RAW file is fully demosaiced at full sensor resolution just to show a tiny thumbnail. Thumbnails should be built faster from a cheaper development. The record must still report the sensor's full width and height, and full-size development must stay available.

Today decode_raw_photo always develops the whole sensor into a full-size 24-bit picture. The thumbnail path then shrinks that picture to 117 x 82, so nearly all of the demosaicing work is thrown away. libraw's half_size parameter takes each 2 x 2 colour-filter block as one pixel with no demosaicing, which is several times faster. It only changes the developed image. The sizes libraw reads into the record stay the sensor's full ones.

I'll add a small enum to pick half or full size and pass it as a defaulted last parameter of the library-taking overload, defaulting to half. That way the thumbnail callers get the speedup without edits. The benchmark's "before" mode can still ask for full size to compare. Before settling on half as the default, I still need to check every existing caller to be sure none expects a full-size picture. The header comment has to say the picture is half size while the record keeps the full size. A test should develop a real camera file and check that record.width still matches the full-size read. It should also check that the picture's width and height equal (record.width + 1) / 2 and (record.height + 1) / 2, which covers odd sensor dimensions.